After copying a large text to the clipboard, the first keystroke stalls. The editor's buffer shares its storage with the clipboard's copy, so the first change has to copy the whole text on the spot, and on a big document that is a visible pause. Typing, Backspace and pasting right after a whole-text copy should stay responsive. Edits must land exactly where they were made, and the copy the clipboard or another program holds must keep the text as it was when it was copied. Releasing the buffer must still be clean.

Today the buffer keeps an edit aside only when it is far from the gap. insertAside refuses anything within m_farFrom of m_gapStart, or text longer than the smaller of kAsideAtMost and gapLength(), and removeAside refuses when the distance is within m_farFrom. An edit near the gap writes into m_store directly. When shared() has handed that QString out, and the clipboard or a save still holds it, the write detaches the string, and Qt copies the whole store synchronously on the UI thread. That copy is the stall. Any later move of the gap is a second pass over the same memory.

I want a shared store never to be written while it is shared. An edit of a shared store goes aside wherever it is. The only limit is kAsideAtMost, not the gap's length, because the new copy will be sized to hold the edit. moveGapToward, which already runs in slices off a timer, then starts a thread that builds the store's own copy. It places the gap at the aside position with grownGap(length, kAsideAtMost) units, so the copy and the gap move become one pass. Each later call polls an atomic done flag without blocking, takes the copy once it is ready, and merges the edit. merge() cannot wait for slices, so it starts the copy if needed and joins. The destructor, clear() and adopt() also join before they drop or replace the store. Taking the copy stops m_prefault first, because the old store is about to be freed.

The copy stays valid because nothing touches the stored text while it is being made. Only the aside text changes, and the thread reads a QString it holds itself, so the source outlives whoever lets go of it. Two cases need care. First, the holder may release the clipboard copy while an edit waits aside. The store is then no longer shared, but the aside was admitted with kAsideAtMost of room that the current gap may not have. So I also copy when the aside text would not fit, checking gapLength() plus m_aside.replaced against the aside text's size. Second, if std::thread throws system_error, I just return, and the first real change detaches as before: slower, but correct. With nothing aside and the store shared, moveGapToward has nothing worth moving and reports success, since the next edit triggers the copy anyway.

The editor's insertInSteps pre-grows the gap by moving it to the end, which on a shared store means a whole copy. It needs a first phase that calls a public makeOwn(). That call starts the copy when the store is shared and reports true once the store is the buffer's own. The class also has to forbid copying, now that it owns a thread.

The existing tests need adjusting. FarEditWaitsAsideUntilTheGapArrives adopts QString(text), which shares text's storage and would now send every edit aside. It should adopt a fresh copy built from constData. The random test should sometimes hold a shared() copy across later edits, check that it still equals the text at the moment it was taken, and drop it now and then. Its assertion that edits go aside only when farFrom is small no longer holds, so it should simply expect that some edit went aside.

A new test should adopt a large text, hold a copy, and make edits near the gap. It should then reach the result once by moveGapToward slices and once by a whole-text view, and each time compare with a reference while the held copy stays unchanged. A widget test should select all, copy, type at both ends, and confirm the clipboard text, including as read from a child process, is unchanged.